Reducing a true-colour picture always picks palette entries freely at 8 bits per channel. Hardware like the VGA, which keeps 6 bits a channel, truncates those entries and shifts the colours. The reducer should be able to choose a palette whose every entry already lies on a coarser per-channel grid (1 to 8 bits), so the stored palette is exactly what gets displayed.

Today the palette for a reduction comes from `cubePalette` when not dithering, for 32 colours or fewer or for a picture of 1<<20 pixels or more, or from libimagequant otherwise. Both return arbitrary 8-bit entries, and nothing constrains them to a grid. I need a function alongside them that gathers the picture's exact colours with `histogram` up to 1<<16 of them, falling back to `colourCubes` past that. It takes a starting palette and hands everything to `chooseOnGrid` with `Grid(options.depth)`. For the start I reuse what already exists, so the grid search begins from where the 8-bit search would have ended: the cube palette for up to 32 colours, the quantiser otherwise. Snapping the 8-bit palette to the grid afterwards would be simpler, but it loses accuracy, and two entries can land on one grid point. When the picture's colours already fit in `options.colors`, I start from those colours themselves. An empty start means the quantiser failed, and I return empty so the caller reports `QuantisationFailed`.

The caller in `reduce` routes through this whenever depth is below 8. The exact-indexed shortcut must then also check that every entry is on the grid. A test should pin down that every output entry is a grid point at several depths. It should also cover both sides of 32 colours, and check that a picture with few exact colours keeps them when they are on the grid.